Exporting to the by-id tri formats (TRI_BY_ID, TRI_BY_ID_MAT) does not work: the writer only produces plain tri and quietly falls back to PLY for unlisted formats. Saving in every tri form should work, and a format without a writer should never go unnoticed.

Today the tri reader and writer take an int mode of 0, 1 or 2. readFormat maps the three tri Format values onto those numbers. written, though, only calls triText(a, 0) for TRI, and its default branch sends everything else, TRI_BY_ID and TRI_BY_ID_MAT included, to plyBinary. The magic mode numbers duplicate the enum and make that kind of slip easy. I will have readTri and triText take the Format itself, restricted to the three tri values, and derive the behaviour from two small predicates: byId (anything but TRI) and withMaterial (only TRI_BY_ID_MAT). That is clearer than keeping the ints and adding more mapping branches.

In written I will list every enumerator and drop the default, so the compiler warns when a new format lacks a writer. UNKNOWN falls through to an assert and an empty string, because exportToFile should already refuse it (I still need to check that it does). The reader's id bound moves to a shared detail::maxNodeId. Tests should round-trip all three tri forms, check that ids and materials survive, and check that a by-id export really writes tri text and not PLY.